The launcher's start pages (the index, how-to, rules, prizes, safer-sex and errors pages) are also opened in ordinary desktop and phone browsers, where they look cramped and unstyled, and the index page offers no direct way to start playing. They should carry what a real browser needs (a viewport, a shared style sheet, and a "Play now" link on the index leading to the game). The launcher's own embedded frame must keep showing every page exactly as it does today: same text, same picture, and no visible "Play now".

Today the start pages are plain HTML that serve two readers. One is the launcher's frame, WebBrowser1, a rich-text viewer: it has a QTextDocument, a plain-text view and a vertical scroll bar, and the existing tests drive it through Navigate, Timer1Timer and WaitForPage. The other is a real browser. Whatever I add for the real browser also passes through the frame. So the constraint is not just "looks fine". The frame's rendering has to stay exactly the same.

I plan to add three things to each shipped page. The first is a viewport meta tag. The second is a link to a shared sheet at /zvxinternal/site.css. The third, on the index only, is an anchor of class playnow pointing at /play/ with no text inside it, so the label can come from the sheet. The viewer probably ignores the meta tag, and an empty anchor draws nothing. The link is the risky part. Qt's rich text can fetch a linked style sheet through the document's resource loading. If the frame does that against the local server, fonts and colours change. I still need to check how the frame loads resources and make sure it does not apply that sheet. I could serve different pages by user agent, or inline the styles. Sniffing splits one set of files into two versions that drift apart. An inline style block would be applied by the frame directly. A linked sheet that the frame does not apply keeps one file per page and leaves the frame alone.

The test should prove equivalence rather than list expectations by hand. For each of the six pages I read the shipped file from ZOLVEX_PAGES_SOURCE and build a bare version by cutting out the three additions with regexes. The patterns must match the exact forms I write, including the trailing newline after the meta and link tags. Otherwise the bare page keeps a blank line and the comparison fails for the wrong reason. Both versions are served through a test handler at /zvxinternal/page. I load the start page first, as the launcher does at start-up. Then I compare toPlainText and a white-filled image of the whole document drawn with drawContents. Comparing only the text would miss a changed font size or colour, so I compare the pixels too.

To make the check meaningful, the test server answers /zvxinternal/site.css with a deliberately loud sheet: 40px red text. If the frame ever picked the sheet up, the images would differ. I also assert that every shipped page really contains the link and that stripping actually changed it. Without that, a page that lost its additions would pass trivially.

Finally, the frame's text must not contain "Play now". The index must still carry the playnow anchor to /play/, so browsers keep the link even though the frame never shows it. The test also needs the QPainter, fstream and regex includes.